The single-line text dialog and the MText dialog each have their own word-completion popup. The two drift apart in how they show, hide and accept a suggested word. The MText editor also asks for completions on every text change, even when the user has turned both word sources off: the file words and the drawing words. Both editors should offer the same completion behaviour. The MText editor should suggest only while at least one word source is on, and only for Hebrew words, since that is what its word lists hold.

Today the MText dialog builds a dialog-specific MTextCompletion from itself, the rich edit and the CCompletionWordDlg. OnTextChanged calls its Update() after every session TextChanged, with no check of the word switches. The single-line text dialog keeps its own logic instead. It has UpdateCompletion, HideCompletion and AcceptCompletion, a hidden no-focus completion_list_ that accepts a word on double-click, and state fields for the word start, the caret and an in-progress flag. That is two copies of one feature, and the copies differ.

I'm moving both dialogs onto one shared CompletionPopup. The popup gets the edit and a QListWidget, a predicate that decides which characters form a word, and a callback that fills the list for the typed prefix and reports a height. For MText the list is a new QListWidget with control id 1098. The predicate is IsHebrewLetter, which accepts the engine's 0xE0–0xFA range, the form those letters take for U+05D0..U+05EA. The callback forwards to words_->GetMatches, passing the height by pointer. I could make MTextCompletion generic instead, but it is tied to this dialog's types. Parameterising the popup with a predicate and a match source keeps the text dialog's CompletionWords and the MText dialog's CCompletionWordDlg separate, without a common base.

The Update call in OnTextChanged becomes conditional on FileSwitch() or DrawingSwitch(). The text dialog gets the matching check on words_->Enabled(). The public Completion() accessor goes away with the old class, so any caller, probably tests, needs a look. Tests should pin down three things: a Hebrew prefix fills and shows the list, a Latin prefix does not, and with both switches off typing never triggers an update.